The loopback-socket tests decide which table entries belong to the test by port number alone. Another program can have a socket bound to one of those port numbers on a different address, and then its entry is counted as the test's. The comparisons of the test's rows then fail or flap for reasons that have nothing to do with the code under test. The test should count only sockets it opened itself, including the ones it accepted, and only rows held by its own process. It should pass however busy the machine's socket tables are.

Right now `LoopbackSockets` records the local port of every socket it binds or connects in `ports_`. `Ours(localPort, remotePort)` accepts an entry when the local port is in that set and the remote port is either 0 or also in the set. `OursSorted` filters `SocketEntry` lists with that check, and `ExpectSameRows` filters its table rows the same way through `LocalPortOf` and `RemotePortOf`. A port number only names a socket together with its address, though. A listener of another program on some other address, or a socket in the other family, can sit on the same number, and it passes the filter. A listening socket elsewhere with remote port 0 passes easily. So the test compares rows it never made.

A socket that has a file has an inode, and the entries already carry `inode`. I can take each test socket's inode with `fstat` on its descriptor and keep those in a second set. For an entry whose inode is nonzero, membership in that set is exact and ignores ports entirely. Entries with inode 0 have no file. Probably these are mostly time-wait sockets after `Close`, and for them I fall back to the existing port check. I would rather not filter on address as well. The port check is only needed for those fileless entries, and the inode check is stronger than any address match for the rest.

Both `Bound` and `Connected` can go through one small helper that records the port and the inode together. `Accepted` is different. Its local port is the listener's and its remote port is the connector's, and both numbers are already in `ports_`. So it only needs its inode added, and without that its entry would now be dropped. If `fstat` fails, `InodeOf` returns 0 and a 0 lands in `inodes_`. That is harmless, because entries with inode 0 never consult the inode set.

The rows compared in `ExpectSameRows` expose a `pid` rather than an inode, so I filter them by process instead. I keep a row when its pid is 0 or equals `getpid()`, and it must still pass the port check. Pid 0 is probably a row no process holds, such as time-wait. For those the ports remain the only evidence, which matches how the entry filter treats fileless sockets. I put this in a templated `OursRow` next to `LocalPortOf` so each row type goes through the same rule. The cast of `getpid()` to `std::uint32_t` matches what I assume the rows' pid type is. That still needs a look for each row type the template is instantiated with.

The old two-argument `Ours` stays. It is still what the fileless fallback and `OursRow` use, and the new overload taking a `SocketEntry` just dispatches on `inode`. The comment on the overload should explain the reasoning: another program may bind one of our ports on another address, while a socket without a file has both ends.

This is test code, so the goal is that the existing comparisons keep checking the same thing, the test's own listeners, connections, accepted ends and time-wait leftovers, without picking up strangers. The case to keep in mind is a foreign socket sharing one of the test's port numbers. With an inode it must now be excluded. Accepted sockets must still appear. Time-wait entries must still be matched through their ports, since they have no inode to match on.